PARAM list numbers such as "833" for the norms and "976" for the countries are written as bare string literals in several places. The list opened for each window is unclear to a reader, and a typo would quietly load the wrong list. Each PARAM list should be referred to by a single named definition shared across the code.

Right now abreFrmNorma calls listaValores with the literal "833", and abreFrmFext calls it with "976". The same numbers also appear in the combo loaders (itemsNormas, CargaComboSinNadeku) and the installer's PARAM rows, and other list numbers appear in the printed-return helpers. Nothing ties those copies to each other, so a mistyped number would still compile and just fetch a different list. I am gathering the list numbers as named QString constants in a shared schema header. Each call site here then passes the named constant, kNormas or kPaises, where the literal was, and that takes the extra include. I am using constants rather than a wrapper function per list because listaValores already takes a const QString&, and the installer's agrega can also take the same constants once its parameter becomes a QString.

Behaviour must stay identical, because the constants have to hold exactly "833" and "976". abreFrmFext keeps setting casilla to "122", and that value is a box, not a PARAM list. A test should check that each constant's value equals the number it replaces. It should also check that the norm and country lists still load the same entries as before.